Two typed threaded test suites, the SKF one and the MOC one, each carry their own copy of the logic behind "a touch forty-five seconds late is waited for". Each copy counts the worker-read waits that ran out on the test transport and blocks until one more has run out. The copies should collapse into one shared helper in the common test header. Tests then stop drifting apart, and the type_traits include leaves both test files.

Today both ATouchFortyFiveSecondsLateIsWaitedFor tests do the same thing. They pick ReadRoad::VendorClassWorker when the binding is BaseAPIEx_WBFKey and SerialLineWorker otherwise. They take that row's ms divided by FastClock::kDivisor as the expected wait. They count the seam's read transfers that ended with 0x80000013 at exactly that timeout. Then they waitUntil, bounded at ten seconds, for the count to rise. The only difference in the counting is how each reaches the seam: rig.seam in one suite, rig.t.seam() in the other. I put a small class template, WorkerWaits, into the shared header next to waitUntil. It is keyed on the binding and holds a const reference to the DeviceIoSeam. It offers ranOut() and awaitOneMore().

A class keyed on the binding keeps the road choice at compile time. Each call site then shrinks to one declaration plus a single call. The header now needs <type_traits>, and the two test files can drop theirs. The seam reference must not outlive the rig. Both tests build the object inside the test body, so that holds. awaitOneMore snapshots the count before it waits, just as the lambdas did, so behaviour is unchanged. The existing late-touch tests across every binding remain the check, and they should still pass on both roads.